The central bank rates module is named with an all-caps acronym, as ECBRates in both the header name and the namespace. That clashes with the project's casing for acronyms elsewhere, for example Theme::systemID, which is becoming systemId. The result is a codebase where some acronyms are capitalised as words and others are not, so readers have to remember which is which. Rename the module so the acronym is written like an ordinary word, across the header, the namespace and every caller, including tests and the probe tool. Behaviour, encoding output and cache format must not change.

Right now the header core/calc/ECBRates.h declares namespace ECBRates. It holds parse, encode, decode, needsRefresh, documentPath and the EncodeError exception. The currency rates service test includes it and calls ECBRates::encode to write cache fixtures. It calls ECBRates::decode to inspect what the service wrote, and it chains ECBRates::parse into encode to size a cache write for the partial-write cases. The dedicated rates test, the settings window test and the probe's rates command use it the same way.

The cause is only naming. The rest of the code is moving to word-style acronyms such as Theme::systemId, and this module is an outlier. I want EcbRates as both the header file name and the namespace, so the include path and the qualifier read the same. I could add a namespace alias or a forwarding header to keep old callers compiling. That would leave two spellings alive, which defeats the point, so I'd rather rename outright and update every user.

Because the rename covers the file path as well as the namespace, each include of core/calc/ECBRates.h has to change, and so does the build listing that names the header and its source. I still need to look for those build entries, and for any case-sensitive path mismatch on macOS or Windows checkouts. On a case-insensitive filesystem, git may need an explicit move for the new case to stick. The catch sites for EncodeError in the probe and the QVERIFY_THROWS_EXCEPTION checks in the rates test need the new qualifier. I'll grep for any remaining ECBRates token, including comments and docs. In this test file, only the include and the qualified calls change. The cache fixtures, the file-mode checks and the French error-line expectations stay as they are.

No new test is needed. The existing suites already pin the behaviour: exact encoded JSON, decode round-trips, parse rejection, and the cache sizes that drive the partial-write cases. If they all pass unchanged after the rename, the format and semantics are the same. A clean build with no leftover references confirms nothing was missed.